A window's saved width and height are trusted as they are, however large. A settings file that says 32000 twips a side, or that places the window hanging off a screen edge, opens a window larger than the screen or partly off it. Such a window costs huge amounts of memory and hides its own buttons. Whatever the file says, the window should open fully within the screen it lands on, at a usable size.

Today placementOf turns the saved Width and Height into pixels and builds a rect. It then checks only whether any screen's available geometry intersects that rect. If none does, it recentres the rect on the desk. Nothing limits the size, and a rect that merely touches a screen is left where it is. So an oversized window stays oversized, and one hanging off the right edge stays half off.

I'll keep the loop but have it remember the first screen the rect intersects. If there is none, it falls back to `screen` and recentres as before. Then I shrink width and height to that screen's available size. If the rect still is not contained, I move it with std::clamp so it lies wholly inside. The upper bound is right() − width + 1, because QRect's right() is inclusive. The width is already capped, so the clamp range never inverts. I still guard against a null screen. Tests should cover three saved geometries: a huge size, a window off the right edge, and one far off every screen. Each should end up inside the primary screen's available geometry and still at a usable width.